Saving the last run's trace to a file and exporting the chart as a PNG, SVG or PDF picture are only offered in the Qt window. The Windows front end has no such menu items. Both front ends should offer "Save Trace As…" and "Export Chart…" in the File menu, with the same dialogs and messages, so users get the same features on either platform.

Right now MainWindow does all of this itself. add_saving_items puts the two entries into a QMenu. save_trace_as and export_chart_as run the dialogs and do the work, and show_file_problem reports failures using a QString caption. None of it reaches the shared command layer, so the Win32 window cannot use it. The shared FILE_ITEMS table needs the two commands, COMMAND_SAVE_TRACE_AS and COMMAND_EXPORT_CHART, followed by a separator. The command code then does the work by calling the front-end interface. That interface only needs a few primitives: choose_save_file returns a path and a type index for a given list of FileType entries, show_file_message takes an error flag so the same call can show either a success note or a failure, chart_file_types lists the picture formats, and export_chart writes the picture. In the Qt window, the frontend overrides just forward to MainWindow's new choose_save_file, show_file_message and export_view_as. The private menu helper goes away, and with it the QMenu forward declaration.

I still need to check that this header reaches std::span and FileType through commands.h. The Qt menu bar probably has to be built from the shared table, so the items do not appear twice. Tests with a fake front end should cover three cases: cancelling the dialog writes nothing, a failed export produces an error message, and a save made before any trace exists is handled. trace_complete probably matters for that last case.